The master volume is tied to the main player dialog. It is built as the dialog's child, registers its command, timer and shutdown step on the dialog, and emits through the dialog's events. As a result it cannot be created or tested without the full dialog. It also has to be opened by hand rather than at the start-up's mixer step like other features. The master volume should instead depend only on the shared player context, so it can be installed as an ordinary feature and tested through a lightweight harness.

Right now MasterVolume holds a CTavoraPlayerDlg reference. Its constructor makes it a QObject child of the dialog, and Announce emits through dlg_.events(). OpenMasterVolume uses the dialog for three registrations: VolumeSetting through RegisterCommand, timer::kMasterVolume through RegisterTimer, and a FreeEngine step through AddShutdownStep. Every one of these has a home in PlayerContext: events, windows.Owner() for the parent, handlers, timers and shutdown. So I can have the constructor take PlayerEvents& and a QObject* parent. OpenMasterVolume then takes PlayerContext&, and the header only forward-declares PlayerEvents and PlayerContext. I'll also add master_volume::Install, which registers OpenMasterVolume at StartupStep::OpenMixer. That puts it in the feature list alongside main_window::Install and the others, instead of the dialog calling it directly.

The options page currently finds the volume with findChild<MasterVolume*> on the dialog. That stops working once the parent is the window set's owner and the dialog is no longer known. So the options install should track the last masterVolumeChanged reading itself, and take the maximum from that reading rather than from MasterVolume::Maximum().

The tests should open the volume through a PlayerHarness context and pin down four things:
- exactly one announcement on open;
- Send(VolumeSetting) still reaches the sink;
- with no server reachable the volume stays closed;
- writes are ignored while it is closed.